The area grid's geometry is held in several loose fields on the child form. These are the origin in easting and northing (areaMinY, areaMinX), the square size (gridSize) and the square area (squareArea). The grid itself only holds the cell data. The names are confusing because "Y" means easting and "X" means northing, and callers have to recompute corners by hand. The grid should own its origin and square size so that callers and tests can ask it directly, and the result should behave exactly as it does now.

At the moment, this Qt tabs test reads `win.w().gridSize` after entering 20 in the square-size field. The laser-file fixture builds its bounding box and 50-metre cells from `p.areaMinY` and `p.areaMinX`, together with `areaGridState.areaMaxY/areaMaxX`. Elsewhere, code such as `squareCorner` takes the whole `TChildForm` only to read those loose fields. Since the form's geometry is moving onto `areaGrid`, every reader has to switch over. Here that means `areaGrid.squareSize()` for the assertion and `areaGrid.originEasting()`/`originNorthing()` in the laser fixture. The export helpers now take a `TAreaGrid` and use `corner()` and `squareArea()`. I am leaving `areaGridState.areaMaxY/areaMaxX` alone for now. Moving the maxima as well would widen the change, and the state struct is compared and restored as a whole in the refusal test.

The arithmetic must not shift. In the fixture, easting still comes first in `setBoundedBy`, and the loops still step 50 from origin − 50 up to max + 50 in easting and down from max + 50 in northing. The gtest grid-stage tests and the simulation verdicts need the same substitution. I will grep for any other remaining uses of `areaMinY`, `areaMinX`, `gridSize` and `squareArea`. The tests themselves pin the behaviour. Typing 20 and pressing Return should give a square size of 20. A single stem point should put the origin at E0−G, N0−G. Growing the grid should keep the origin at or below the stem minima, and (max − origin)/G should equal rows − 1 in easting and cols − 1 in northing.